The settings window cannot choose how a wallpaper is laid onto the screen. Users want to pick stretch, fill (cropping the edges) or fit (black borders). The choice should be saved with the other settings, restored at startup, reset on Cancel, and used by the preview.

The main window header declares every control that the settings form uses: the Endung edit, BildPath, the interval pair and so on. It also overrides the SettingsControls setters, which the engine calls from FillControls. No control or setter deals with picture placement. The engine is getting an FAnpassung value that is saved as an integer under "Anpassung" and read back through pictureFit, so the window needs a way to show that value and hand it back. I add a setAnpassung(PictureFit) override to match the new pure virtual method. I also add a QComboBox member with a 3D label beside it. A forward declaration of QComboBox keeps the header light, as the other widget classes are already handled.

A combo box suits three exclusive choices better than another checkbox. I keep its items in the same order as the PictureFit values so that the index can be cast both ways without a lookup table. setAnpassung also has to push the value to Preview when Preview exists, because FillControls may run before the preview is created. The tab order gains Anpassung after Endung. The tests should pin down several things: OK writes "Anpassung=2" and sets FAnpassung to Fit; Abbruch puts the index back to 0; and the tab tour includes the new control.